Sending a mail keeps the whole text body in memory several times over: once as a list of split lines and once as the finished, encoded text, before any of it goes out. Attachments already stream from their files, so a large body is now the weak spot. Also, when the body or a header is labelled utf-8 but holds bytes that are not valid UTF-8 (typically Windows-1252 text such as "Störung" typed in an ANSI program), the mail goes out with that label and arrives garbled. The body should stream line by line, and such text should arrive correctly.

Right now AssembleMessage calls BodyLines, which copies every line of the message's body into a vector, splitting at any CR or LF inside a list line. From that vector it decides whether quoted-printable is needed and which charset to use, and then it builds textPart_, the whole body already encoded with CR LF after every line. WriteMessage writes textPart_ in one WriteBuffer call. So for a big body I hold the list, the vector and the encoded string all at once, while the attachments pass through fixed-size buffers.

My plan is to keep only the decisions in AssembleMessage and produce the text itself during DATA. ForEachBodyLine walks the list and hands each line to a callback as a string_view. It copies one list line at a time and keeps that copy alive while the views into it are used, because Strings(i) probably returns by value. NeedsQuotedPrintable runs over the lines this callback gives, because the length limit and the NUL check apply to lines after the split. AllAscii can look at the raw list lines, because CR and LF are ASCII either way. AssembleMessage stores just two flags, textQuotedPrintable_ and textUtf8_. A new WriteText walks the body again from postMessage_ and writes each line, or each of its quoted-printable lines, followed by CR LF. The message is now read twice, so it must not change between assembling and sending. I put that in the file's top comment. I would rather do that than keep an encoded copy, which is the very thing I am removing. WriteText writes a line and its CR LF in two calls, so I still need to check that TMessageDataStream dot-stuffs correctly when a line arrives in pieces. The attachments already reach it in chunks, which is a good sign.

For the charset problem, a shared Utf8Text helper goes next to EncodedWords. According to its declaration, it reads every byte that begins no well-formed sequence as its Windows-1252 character. WriteText applies it to each line when the charset is utf-8, and EncodedWords applies it to the header values it encodes, so the subject, X-Mailer and display names get the same repair. I use the Windows-1252 fallback, and I do not reject the text, because text that is not UTF-8 is most likely in that code page and refusing to send would be worse.

There are a few edge cases. The repair runs before quoted-printable encoding, so one byte can become two, which changes where QuotedPrintableLines breaks a long line. The encoding is done per line after the repair, so that comes out right. If a line is not quoted-printable, the body was all ASCII, so the repair changes nothing there. A charset other than utf-8 that the user set gets no repair, because I cannot know what it should be. Under us-ascii, eight-bit text still switches to utf-8 through EightBitCharset and therefore gets repaired.

The header needs a matching update. textPart_ goes away, the two flags come in, and WriteText is declared. The file's top comment should say that body lines are read from the message's list and that text labelled utf-8 is read as Windows-1252 when it is not valid UTF-8.

The test for eight-bit mail should run twice: once with the UTF-8 spelling of subject, name, Reply-To and body lines, and once with the single-byte Windows-1252 spelling. Both runs must give exactly the same data, down to the encoded words and the quoted-printable body, including the dot-stuffed lines and the CR and LF breaks inside a list line. Between the runs it has to reset the recipients and the body.